On the terminal's text page the first letter of the log text can sit on the frame that the screen draws around the text, so it reads as part of the frame's line. The text should stand inside the frame with its first column and top row clear. That keeps the opening letter legible.

The terminal window test already walks from the start line through the keypad line to the text page. There it checks that the screen is on the text page and that log A's text and its heading read correctly. Nothing checks where the text's ink falls relative to the frame. The screen frames the terminal text itself even though the element's rows do not ask for a frame. Because the frame's line runs just outside the text element's box, ink in the box's first column or row touches that line.

I'm adding the check on the rendered page rather than only in the static audit. The audit covers authored rows and probe texts, while this test sees the real log text as the screen draws it. I take the box of kTerminalText and measure ink with text_ink::between on last.shown against last.behind. Then I require the ink's left to be strictly greater than the box's left and its top strictly greater than the box's top. Those are exactly the first-column and first-row conditions. The layout fix itself probably lives elsewhere and still needs a look.